Quick key taps are being lost. If a key is pressed and released entirely between two frames, the keyboard snapshot never shows it down, so the game misses the input (for example, a tapped Enter does nothing). Such a tap should register as held in exactly one frame's snapshot, no more.

ReadKeyboard currently fills the 256-entry buffer only from SDL's current keyboard state. It maps each scancode through sdlpure::DirectInputScanCode and marks codes greater than 0 and below 256. That state changes only when events are pumped. So by the time a frame reads it, a key that went down and back up since the last drain already looks released, and the tap is gone.

I can peek the queue for key-down events that ProcessMessages has not yet handled and OR them into the buffer. Peeking leaves the queue intact. Once ProcessMessages drains it, the next snapshot no longer sees the tap, so the key reads as down exactly once. This beats keeping my own latched key-down set, which would need clearing rules. It reads at most 64 pending events per call, which is probably enough for one frame.

The test pushes a Return down and up, then checks four things: DirectInput code 28 reads 1 before processing, an unrelated code 200 stays 0, ProcessMessages returns 0, and code 28 then reads 0.